The bus traffic monitor always shows command names in English, even when the program runs in German, and it does not follow a language switch while it is open. A reply from a module carries no header of its own, so the list cannot say which request it answers. The columns can also be too narrow for their content, which clips the text. The monitor should show command names in the user's language and update them when the language changes. Each reply should be tied to the request it answers. Columns should widen to fit their titles and rows. The saved text should keep the format that terrix-cli --trace prints.

Today `CommandName` returns fixed English strings. `TrafficModel::Frame` keeps only the event and its time. A received frame therefore knows nothing about the request it answers, and the model has no way to refresh its texts after a language switch. I'll make the names translatable through `CTrafficMonitor::tr`. I'll give the model a `Retranslate()` that tells the attached views to redraw, probably by signalling that all data and headers changed. The monitor's own `Retranslate` can call it, so cells rebuilt by `Cell` come back in the new language. I don't want to store translated strings in the frames. Keeping raw data and naming at display time is what lets a switch work. The saved text has to keep the numbers terrix-cli prints, so I must check that `Text()` does not pick up translated names.

To tie replies to requests, the model keeps a `lastRequest_` copy of the header of the last frame it sent. It stamps that copy into the `request` of each received frame when the frame is appended. A reply that arrives before any request gets an empty one. `Clear()` should probably reset `lastRequest_` too. For the width problem, `FitColumns(firstRow, lastRow)` widens a column only where the title or the newly appended rows need more room. That avoids measuring the whole list on every frame, and it never narrows a column the user has widened. I'll expose `View()` so tests can reach the table. Tests should check three things: a language switch changes the command cells, a reply row names the command of its request, and no column ends up narrower than its title or its longest new cell.